Several files each keep their own private helper for lower-casing a string, and they do not all behave the same way. Some go through std::tolower, which can depend on the current C locale. Others only touch A–Z. There is also a small wrapper in the schema command that just forwards to the Unicode lower-caser. I want a single shared ASCII-only lower-case routine next to the existing UTF-8 helpers, used everywhere these copies are used today. That gives identical, locale-independent results for URL schemes, NO_PROXY entries, log levels, log keys and keyword matching.

In this transport file, a file-local `Lower` copies the string and runs every byte through `std::tolower`. It is used in four places: `MethodWord`, twice in `NoProxyMatches` (on the trimmed entry and on the host), and in `ParseURL` for the scheme. The other copies differ. The mcp and cmd versions also use `std::tolower`. The core versions and `NormalizeKey` in the log code only map 'A'–'Z'. `IsImageURLField` inlines a `std::tolower` loop. These inputs are HTTP methods, schemes, hostnames, env values and keys, so ASCII folding is the meaning they need. Folding that follows the locale could alter high bytes in UTF-8 text under some non-C locale, and the same input should not lower-case differently depending on which file handles it.

I'll declare `ToLowerASCII` in core/utf8.h, documented as lowering A–Z only and keeping every other byte, next to `ToLowerUnicode`. Each call site then includes that header and drops its own copy. I considered using `ToLowerUnicode` everywhere, but that changes non-ASCII bytes in hosts and keys, and these comparisons are ASCII protocol tokens. The exception is the schema search: it really wants Unicode folding of help text, so its `LowerText` wrapper goes away and calls `core::ToLowerUnicode` directly, along with the now-unused locale and wctype includes. In this file `EqualFold` stays as it is, and `MethodWord` still upper-cases the first byte with `std::toupper`. `MethodWord` is safe on empty input because it substitutes "GET".

Tests should pin these cases:
- `ToLowerASCII` maps mixed-case ASCII correctly.
- Bytes 0x80 and above, such as UTF-8 Chinese text, pass through unchanged.
- Empty input yields an empty string.
- "HTTP:" parses to scheme "http".
- An upper-case NO_PROXY entry matches a lower-case host.
- `NormalizeKey` still turns "X-Foo" into "x_foo".